The window tests duplicate the same setup across several suites. Each one builds its own uniquely named temporary folder from the temp path and a clock reading, and cleans it up by hand, or sometimes not at all. Each repeats the same launcher identity and window sizes, copies a 30-second watchdog thread around the event loop, and redefines a small JSON member lookup. This makes the tests hard to keep consistent and can leave folders behind. I want every suite to use one shared way of getting a scratch folder that removes itself, one shared launcher context, and one bounded run, with test behaviour unchanged.

Right now `WindowTest::SetUp` builds `data_dir_` from the system temp path, the gtest random seed and a `steady_clock` count, and `TearDown` removes it with `remove_all`, ignoring errors. `open` fills in a `desktop::Context` field by field: the "Vexmoor Launcher" identity with version 0.2.25, the title, the page, 980×700 with a minimum of 820×580. It then starts a `std::jthread` that polls 300 times at 100 ms and calls `running->exit(99)` if nothing stopped it. The services suite and the Windows suite contain near-identical copies of all of this, and both GTK suites define the same static `member` helper. Several Windows tests call `scratch_dir()` and never remove the result, so those folders are probably left behind.

I'll put the shared pieces in one place. A `test_support::TempDir` member owns the folder and removes it when destroyed. `test::launcher_context(app_id, page)` returns the common context, leaving each suite to set only what differs: dev tools, CSP, files, permissions. `test::run_bounded(app)` wraps `run()` with the same exit-99 timeout. `test::member` is brought in with a using-declaration so call sites stay as they are. I prefer a RAII member over keeping SetUp and TearDown, because it also covers the Windows free-standing tests, which have no fixture hooks at all.

Declaration order matters. `temp_` has to be declared before `data_dir_` so that `data_dir_ = temp_.path()` reads a constructed object. Members are also built before `SetUp`, so a skipped test without DISPLAY now creates and deletes an empty folder. That is harmless. The old code here never created `data_dir_`, while TempDir probably does. WebKit should accept an existing empty data directory, but I want to confirm that. In `open`, `window_left` must still be read after the bounded run returns. The services suite keeps deriving `state_file_` from `root_` in `SetUp`, which still works because `root_` is ready by then.

The existing scenarios are the check. Each should still pass, with unchanged exit codes: 99 when a scenario never reports, 0 for normal endings. It is also worth confirming that no scratch folders remain in the temp directory after a full run.